Two test sources each carry their own private helper for writing a byte vector to a file. One uses the Win32 file API and the other uses an ofstream. Both should share a single helper from the common test support code, so the behaviour stays consistent and is maintained in one place.

This file has its own anonymous-namespace write_file. It opens the path with CreateFileA using CREATE_ALWAYS, writes with WriteFile, closes the handle, and returns true only when the write succeeded and the written count equals the vector's size. An empty vector counts as success without calling WriteFile. Another test source has a different write_file built on std::ofstream in binary, truncating mode, which only reports the stream's state. The two definitions can drift apart, and they already differ in how they report failure.

I'll move the Win32 version into the shared support source next to colour_directory. I'll declare it in the support header with a short comment saying it writes the whole file and returns true on success. Then I'll delete both local copies. I'm keeping the Win32 version because it checks the byte count. Callers in this file probably keep working unchanged, since the signature is identical. The ofstream user now gets the Win32 semantics, and it may still need to include fstream for other reasons, which needs a look. A test should pin down the empty-vector case, overwriting an existing file, and a false return for a path that cannot be created.